Several source files have lines that run past the column limit our formatter enforces. In the blur code these are the one-line kernel loops in convolve, the padding fill and the reached-block accumulation in blurPlane, and the final write-back of blurred samples. Running the formatter rewraps them, so every formatting check or editor save brings unrelated churn, and long lines are hard to read side by side in review. The tree should come back clean from the formatter, with no change in behaviour anywhere: the same output samples and the same loop bounds.

The blur code holds five overlong single lines. The two inner kernel loops of convolve accumulate kernel[k] times the sum of the samples at -k and +k onto the centre term, once over lane groups and once per scalar position. blurPlane fills the padded row by clamping i - spread into the range 0 to width - 1, ORs each source row's reached flags into blockReached, and converts down[x] back through toSample into the row at stride step. None of these is wrong. They are simply wider than the limit the formatter applies, so a format pass keeps touching them.

I want the formatter's own output here, not hand-chosen breaks. For the for statements that means moving the body onto its own indented line with no braces added. For the padded assignment it means breaking after the equals sign. Hand-wrapping at some other point, or adding braces to the loops, would only be undone on the next run and would bring back the churn I am trying to remove. Other files need the same pass for the same reason: the grain tile copy, the PNG test assertion, the writePng call, the helper log test, the X11 property reply and sync calls, AppStartMark decode, and the base64 encoder. In RenderMode the formatter also moves the fcntl.h and unistd.h includes above the Qt headers, and I accept its ordering as is. One X11 call goes the other way and gets more of itself pulled up onto its first line, which confirms I should follow the tool rather than my own taste.

The risk is accidentally changing an expression while moving it. I need to check that each rewrapped statement keeps its tokens in the same order. That means the static_cast to std::size_t and qsizetype, the clamp bounds, the loop conditions k <= spread and x < end, and the block index source * blocks + block. In the multiply-by-step expressions the parentheses have to stay exactly where they are. Comments such as the round-trip note in the X11 activator stay untouched.

No new test is needed, since behaviour is unchanged. The existing blur and PNG tests should pass as before. I also want to confirm that running the formatter over the whole tree now reports no differences, because that is the real point of this work.